Two calculator on-screen tests each carry their own copy of the same throttle sweep. Each moves the tbPercent slider from 40 % to 100 %, checks at every step that no figure or caption is out of place, and pictures the page at a couple of throttles. The copies differ only in the shot name and in which throttles get pictured, so any fix to the sweep has to be made twice and can drift. I want the sweep written once and used by both tests, with the same checks, the same failure messages and the same shot names, so the reference images still match.

Today both EveryFigureStaysInsideThePageAndClearOfTheThumb and CaptionsAndFiguresInEitherLanguageStayInPlaceFro… fetch the tbPercent slider and step it from 40 to 100 inclusive. At each step they expect FiguresOutOfPlace(*form) to return an empty vector, with the throttle and " %" streamed into the failure message. At chosen throttles they expect Shot to succeed. The first test pictures at 40 and 77 under setup.shot plus "_at_" plus the number. The second pictures at 40 and 100 under "calculator_rotor_captions_" plus the language, then "_at_" plus the number. Both names are a prefix followed by "_at_<throttle>", so the only real parameters are the prefix and the set of throttles to picture.

I'll put the sweep in a protected member of the CalculatorPagesOnScreen fixture. A member can reach form and Shot directly, which a free function could not. It also keeps the loop next to the other setup helpers like the one that fills in nbDJC and nbZC. The throttles to picture come in as an initializer_list<int>, and I check membership with std::find. That reads naturally at the call site, for example {40, 77}. I considered passing a predicate, but it would be clumsier for two literal values. A throttle listed twice still produces only one shot, because the test is membership and the loop visits each value once. A value outside 40 to 100 simply never matches.

One snag is that FiguresOutOfPlace is probably defined further down the file, after the fixture class. The fixture's inline member now calls it, so I need a forward declaration, std::vector<std::string> FiguresOutOfPlace(TfrmInterface& form), placed ahead of the class. I also need the <algorithm> and <initializer_list> headers. The first test keeps what follows its loop unchanged. It still checks lblRightRPM against setup.rpmAtTop and takes its own "_at_100" shot afterwards. That shot belongs to the test, not the sweep, so the first test passes only {40, 77}. The second test's sweep was the last thing in its loop body, so passing {40, 100} covers everything it did.

The helper builds the name as shot + "_at_" + std::to_string(throttle), with shot as a std::string. For the second test that is exactly the string it built before, and for the first it matches the old concatenation with a std::string("_at_"). The comment on the helper should say what it does: it sweeps 40 % to 100 %, checks placement at each step and pictures at the named throttles.

Nothing about what gets exercised should change, so the tests themselves are the check. Both should run as before: the same 61 placement expectations per sweep, each failure tagged with its throttle, and the same shots written under the same names, so the existing reference pictures still apply. If a shot name came out different, it would show up as a missing or mismatched reference, and that is what I'll watch for.